When saving settings fails, the user often hears nothing. Sync tells the user only when replacing their file fails. It stays silent when the private copy cannot be refreshed or synced, for example on a full disk or at a file size limit. SaveSettings also skips a store that cannot be written without a word. Any unsaved change should be reported once, on stderr, whatever the cause.

Today Sync returns false quietly in three places: when CanRead or Refresh fails, when QSettings reports a status other than NoError after sync, and when the copy at copyPath_ cannot be read but exists. Only the last step tells the user: a failed CanWrite or ReplaceFile calls TellNotWritten. A full disk can break any of these steps, including the write to the private copy, so the user gets no word in most of the ways a change is lost. Calling TellNotWritten at every failure would be wrong the other way round: a Sync with nothing pending that merely fails to refresh is not a lost change. So I track pending work with a flag, changed_, set in WriteText and Remove. I route every failure through a small NotWritten helper that tells the user only when changed_ is set and always returns false. A successful Sync clears the flag, and so does the case where the bytes already match fileBytes_, since nothing is then unwritten. TellNotWritten already tells once per store, so repeated failures do not spam stderr.

SaveSettings returns early when CanWrite is false and says nothing. It now calls TellNotWritten there. The header comments need updating for both.

Tests should pin down three things. A failing sync with a pending write tells the user. A failing sync without changes stays silent. The flag resets after a good Sync.